Placing a window in the ordered tree, or searching it for a phrase, gets slow when many windows share a long stretch of characters, such as a long spacer run behind a few letters. Whenever two 12-byte keys tie, the comparison builds both windows and rereads them from the fourth character, at every node on the way down. It does this even when the lengths alone would settle the order. The order and the search results must stay exactly as they are. Comparisons should reuse what is already known to agree and avoid reading characters they do not need.

Today `WindowOrder::key` reads at most six letters and then spacers until the 12-byte `KeyBuilder` is full. It keeps nothing about how long the window really is. `compare` decides on the key values when they differ and returns 0 when the key is whole. Otherwise it builds a `Window` for each side and calls `order`, and `common` then restarts at character 3. `place` does the same against a `Phrase`. On a path down the tree, every tie on the key repeats this work from scratch. With long shared runs that means reading deep into run stacks again and again.

The tree now hands each comparison a `from` length that the two are known to agree on. It is the smaller of the common lengths with the nearest entries passed on either side. It expects a `Compared` or `Placed` back, carrying the order and a common length. So `compare` and `place` take `from` and return how far they got. `common` and `order` start at `from` instead of a fixed 3. I still raise the start to at least 3 with `std::max`, because equal 12-byte keys guarantee three whole characters. In cases that decide on key values alone I return 0 as the common length. That is a safe lower bound, and the tree only ever takes a minimum of these.

The second gain comes from recording the window's full length in the key as a `length` field. The key walk counts its letters. When a spacer follows, it asks `runs_.stack` for the run. If there is a stack, it adds `run->size()` without walking the run and reads spacers only until the key is full. If there is no stack, it walks the spacers and counts them. That walk is probably bounded because runs without a stack are short, but it is worth checking against `RunStacks`. If the start `k` has already reached the smaller of the two lengths, no reading is needed. The shorter window comes first, or the two tie, and the common length is that minimum. For `place`, a window at least as long as the phrase is within the stretch, and a shorter one comes before it. When `k` is still below the limit, I build the windows as before.

One edge case is the width of `length`. It is 32 bits, and a run longer than that can only occur in an item past 4 GiB. I cap it at the maximum, and a capped length forces a real read whenever it is not the longer of the two, so the shortcut never trusts a wrong length. A whole key returns its own length as the common length. A phrase of at most 12 bytes that matches under the mask returns `p.size()`.

While I am in `Window`, `last(k)` has a problem. For k past `count_`, it hashes `min(k, count_)` characters at hand but scales the run's top by `small_power(letters_)`. Those counts only agree when `count_` equals `letters_`. It also recomputes the letters' hash on every call. I split the method in two. Up to `count_` it hashes directly. Past that, it combines the run's top with a hash of exactly `letters_` characters, which it caches in mutable fields. Separately, the hasher's `power` gains a fast path for small exponents, which these small powers benefit from.

The callers in the searcher need their lambdas to accept and pass on `from`. Tests should check the following. Insertion order and `first_within` results should match a plain character-by-character reference on texts with long stacked runs, short runs and windows that are prefixes of one another. `last(k)` for k beyond `count_` should equal the hash read directly. The length shortcut should not misorder equal-key windows of different lengths.